A rendered barcode symbol is black throughout, yet its output bitmap is always four bytes per pixel. That wastes memory and time on large symbols. The symbol should render into an alpha-only bitmap at one byte per pixel. The code that encodes output rows must still accept such bitmaps and give the same pixels as before.

Today SameRow compares 4 × width bytes of a row against the row above. ReadRow memcpys 4 × width bytes straight into the uint32_t vector, which assumes ARGB32 storage. Once an OutputBitmap can carry alphaOnly with one byte per pixel, both of these would read past the row's real content, and ReadRow would treat alpha bytes as packed pixels. The row comparison needs its byte count scaled by pixel size, 1 or 4. The row reader should keep handing callers premultiplied ARGB32 so the colour collection and encoding code downstream stays untouched. For an alpha-only row I widen each byte to a pixel with the alpha in the top eight bits and zero colour. That is black at that alpha, matching what OutputPixelAt now returns for A8. Converting once here is simpler than teaching every consumer two layouts.

The ARGB32 path keeps its single memcpy. A test should render a symbol as A8 and check that the encoded output matches the ARGB32 rendering. It should also check that repeated rows are still detected when the stride padding exceeds the width.